When a setting's value is wrong, the error names the setting by its label followed by its keys, for example "緯度 (度) (Common.ido1)". On the command line this is useful, because users type those keys. In a message window, where settings are picked by label, the "(Section.key, ...)" tail is only noise. Windows should show the message without it. Other parentheses, such as units or qualifiers, must stay.

At present, error text is built once. NamedSetting and SettingName add the key in parentheses after the label, and QtUiHost::MessageBox passes that text unchanged to the hook or the dialog. The simplest fix is to strip the keys at display time in the window host, so the command-line path keeps the keys. I will add a function next to SettingName, scan for " (" followed by the next ')', and drop the group only when every ", "-separated item is a "Section.key" that FindSetting knows. Checking against the table instead of matching any dotted word means "(Foo.bar)" and units like "(度)" or "(時刻日影図)" are left alone.

Edge cases to handle. The match needs a space before the parenthesis, so a group at the very start of the text stays. An unclosed "(" stops the scan and the rest of the text is copied as written. An empty group is kept. An item with no dot fails the check, so its group is kept. Tests should cover a label with a unit plus a key, a list of three keys, a key after a number with a unit, an unknown key with a dangling parenthesis, and a key at the start of the text. MessageBox needs a rename so the stripped text gets the old name.